The class that tracks range values written but not yet saved keeps them in a small two-field struct, Written, that exists only for that one list. It adds a named type to the file for no real benefit. The tracking and the end-of-run warning about unsaved ranges should behave exactly as now, with less type clutter to maintain.

Today each range write appends a Written of field and value to unsaved, after first dropping any earlier entry for the same field. So each field appears at most once, holding its latest value. At the end of a run, each entry becomes a warning that names "low range" when the field is 2 and "high range" otherwise, and quotes the value. Written has no other job in what I can see, though I should grep the file to confirm it is not used elsewhere before deleting it. I'll replace it with a std::pair of int and QString. The lambda in removeIf then compares first, and the warning loop uses a structured binding, so the names field and value still read clearly at the point of use. That keeps the meaning without the extra struct.

Because a pair's members are anonymous, I'll put a comment on the member saying what the int and the QString hold. Brace-initializing with field and value still works for the pair, so the append stays the same. Behavior should not change. A test should write the low range twice and the high range once without saving. It should then check that the warnings list each range once, with the latest value, and the right label for field 2.